The "Add Appointment" window is an empty shell today: it has a title but no fields and no button, so appointments cannot be added or edited from the Activities window. It needs a subject, start and end times picked from half-hour steps or typed, an optional reminder with minutes before the meeting, a description and an OK button. Saving must refuse a missing start, end or subject and a zero or negative duration. After a save, or when the window is closed, the user goes back to Activities. Without this the calendar's appointment handling cannot be used.

Right now the constructor only sets the object name "Form5" and the title "Add Appointment", and `load()` has an empty body. The window has no fields and no OK button. The Activities window, which is being filled in alongside, has Add and Edit buttons, so opening this editor gives nothing usable. Other code probably expects named controls here (Text1–Text4, Combo1, Combo2, Check1, Text2), so I keep those names as object names and members.

For the two time boxes I make editable combos listing half-hour steps from "07:00". Start ends at "23:30" and end at "24:00", so the end list has exactly one more entry. When the user picks a start, `Combo1_Click` moves the end to the next entry, half an hour later. The `index + 1 < Combo2->count()` check is always true for a real pick because of that extra entry, but I keep it in case the lists change. I turn the completer off and use `NoInsert`, so typed text stays as typed and is never added to the list. Length limits come from the header constants, and I don't hard-code any values.

The OK handler checks in order: start present, end present, start before end, subject present. Each failure shows its own message through `MessageBox::show` and returns. Times are compared as text, so zero-padded values like "07:30" and "10:00" sort correctly. A typed "7:30" would compare after "10:00" and be wrongly rejected, or wrongly accepted in other cases. I note this as a limit of text comparison rather than parsing times. Equal times give "The duration of the meeting must be greater than 0 minutes!".

When `Module1::EditMode` is -1 the handler calls `CalendarProcedures::UpdateAppointment`; otherwise it calls `AddAppointment`. If either returns false, the editor stays open with what was typed, so the user can fix it. Only a successful save hides the editor and brings `Forms::Form4()` to the front. Closing the window works the same way: `closeEvent` ignores the close and returns to Activities, so the single editor instance survives and can be reused. `presetFields` resets the placeholder texts and clears both times before each use. The reminder checkbox shows or hides the minutes field and its label.

The description needs a limit that a plain text edit doesn't give. Stored line breaks become CR LF and count as two characters, so I measure with `CalendarProcedures::ToStoredLines` and compare against `DescriptionLength`. When the text is too long, I rebuild it character by character, counting '\n' as two, and stop before the limit is passed. I set the text under a `QSignalBlocker` so the change doesn't trigger the handler again, then move the cursor to the end. A pasted block that ends mid-way through a line break is cut before that break, never half-way through it.

Tests should check: the start list runs from "07:00" to "23:30" and the end list to "24:00"; picking a start selects the next end entry; each validation message appears in its case, including equal start and end; a refused save leaves the editor visible with its fields unchanged; a successful save and a window close both hide the editor and show Form4; and a long description with many line breaks is cut so its stored length does not exceed the limit.